Players at clubs abroad or outside the game country's league never get season appearances, goals or disciplinary figures, because no fixture tracks their matches. They should get plausible figures based on their ability whenever their club's side is picked for a real match day.

Right now SelectMatchTeam picks the keeper, the formation's shirts, the captain and the substitutes, then calls CloseSelection and returns. Nothing ever fills in the season figures of a club whose matches aren't followed. The natural place to fill them is right after the pick: at that point the club's squad is in SquadList, and the pick is the only moment these clubs touch the season. The include gives me LeagueClubOfGameCountry and EstimatePlayerStats. I skip SELECT_LOOK, since a look-only pick must not change anything. I bound the club index against NUM_CLUBS and stop the loop at both SquadListLength and SQUAD_LIST_SIZE. I only estimate players who are Listed and whose Player_GetClub is this club, because the list may still hold stale or foreign entries.

The world check has to learn about this. Otherwise its records and discipline checks would flag these made-up figures as mismatches against the fixtures. So WatchSide marks these players, CheckRecords skips them, and CheckDiscipline compares only their European points. That marking uses the test Club_GetCountry(club) == GameCountry && Club_GetDivision(club) < 6. It should match LeagueClubOfGameCountry, and that still needs a look. The header comments need updating too. A test should confirm three things. A match-day pick for a club abroad changes its players' figures and the check still passes. A SELECT_LOOK pick leaves them untouched. A league club's pick never triggers the estimate.